When a local coding system name from HL7 table 0396 becomes a FHIR system URI, only some white space becomes '-'. A name that already holds ':' has only its spaces replaced. Any other local name has its spaces and tabs replaced. CR, LF, vertical tab, form feed and Unicode white space such as a no-break space or an ideographic space all pass straight into the URI. A FHIR uri may hold no white space at all, so these systems come out invalid. Every white space character, ASCII or Unicode in UTF-8, should become '-', and both kinds of name should be treated the same way.

Today coding_system_uri() maps white space to '-' in two separate loops, and they disagree. For names that already hold ':', the loop replaces only ' '. For OIDs that oid_uri() does not take, and for local names given the urn:oid: or urn:id: prefix, it replaces ' ' and '\t'. Everything else is copied byte for byte. A name like "my\u00A0lab" or "lab\r\nx" therefore yields a URI that FHIR's uri type rejects, because it holds white space. The cause is just too narrow a test, copied twice with two different sets.

I'll put the set of white space in one place. That place is a function that takes a string and returns the byte length of the white space character it begins with, or 0 if it begins with none. It covers ASCII space, tab, CR, LF, VT and FF, plus the UTF-8 forms of U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. A second function appends text with each such character turned into a single '-', and both branches call it. I won't do per-byte replacement of the lead bytes: a multi-byte space must become one dash, not two or three, and other characters that share a lead byte, such as 0xC2 0xA9, must pass unchanged. A truncated sequence at the end of the string must not be read past its size, so missing bytes read as 0 and are never matched.

Both functions go in the header so other code can use the same definition. Other code also tests has_white_space() on a code's or uri's own text, so it needs a wider `all` mode. That mode should flag bytes '\t' through '\r' and the lead bytes 0xC2 and 0xE1–0xE3, so the cheap scan still finds every candidate. Tests should pin down several cases. A no-break space and an ideographic space in a urn:id: name should each become one '-'. CR/LF and a tab inside a name with ':' should become '-'. "©" (0xC2 0xA9) and a trailing lone 0xE2 should stay as they are. Known systems and OIDs should come out as before.